The 3DO writer puts each face corner's vertex index straight after the previous corner's texture-vertex index. Once a vertex index needs four or more characters, the two numbers run together and the reader cannot split them. Such files should read back correctly, while output for small indices stays byte-for-byte as it is today.

`WriteFace` writes each corner as `PutInt(vertex, 4)`, a comma, then `PutInt(texCoord, 3)`, with nothing between corners. A vertex index of 1000 or more, or of -100 or less, fills all four columns. It then touches the texture-vertex index of the corner before it, so the text between two commas becomes one run of digits. The reader today tries every split and wants exactly one to parse. It gives up outright on a blank-free run of eight or more characters. So large meshes cannot be read back. I will add one blank before such a vertex index, but only for corners after the first, since corner 0 follows the face header, not a texture index.

I could put a blank before every vertex index. That would change the bytes of every file, even where nothing collides, so I limit it to the wide case. The reader must change to match. It should take the text after the last blank as the vertex index when that text has four or more characters, and otherwise the last four characters. That rule also covers a wide texture index followed by a narrow, space-padded vertex index. Tests should round-trip 999, 1000, -99 and -100 in later corners, a wide first corner (no blank), and a wide texture index next to a narrow vertex index.